Entering returned packaging on a touch device is broken. When the driver taps the quantity cell in the "Vrácení obalů" form, the on-screen keyboard comes up. But the moment the grid hands focus to the cell's editor, the keyboard disappears, so the driver cannot type the quantity. The keyboard has to stay up while the driver types digits into the cell and confirms with Enter, and it has to go away when the form closes. I also want an automated scenario that walks this road the way a finger would, so the problem cannot come back unnoticed.

Today the test scenarios drive forms through widget calls, such as clicking named buttons and waiting for windows. Nothing in them touches the on-screen keyboard, which is why this bug slipped through. The cause is probably Qt's automatic SIP handling. With auto-SIP on, the input panel hides whenever focus moves away from a control. A grid moving focus from itself to its cell editor counts as that kind of move, so the keyboard drops just as the editor opens. The fix I have in mind belongs in the program's startup: disable auto-SIP on the QApplication, so the keyboard shows and hides only when the program asks. That keeps the program's own explicit requests in charge instead of fighting Qt's focus heuristics per widget.

For the regression test I add a "klavesnice-obaly" scenario to SpustScenar. It sets up the connection, loads a veskodka, opens a doklad and goes into the packaging form. There it touches cell 0,0 of DBGrid1 at a real screen point and waits for the keyboard. It types "1" and then "5", each reached when needed through the "&123" layout switch, and after each key it checks that the focused QLineEdit holds "1" and then "15". It asserts that the keyboard is still visible once the editor opens. It presses Enter, waits until no line edit has focus, which means the quantity posted, and asserts that the keyboard is still up. Then it touches "Zpět", waits for the form to vanish, and asserts that the keyboard is gone.

The driver needs keyboard-aware helpers: KlavesniceVidet, CekejNaKlavesnici, KlepniNaKlavesnici, Dotkni and DotkniBunky. The taps go to the keyboard's own window, so a key is hit the way a finger would hit it. A small helper, FokusMaText, reads the focus widget's text. The scenario ends with ZabijSe rather than Konec, because the keyboard's teardown at program exit is not what this road tests and should not make it fail. I also need the QLineEdit include. The QApplication include already exists, yet I add it a second time.